The crash-safe save of a project's file set is not robust enough. A reader can run into a save in another process and wrongly treat it as dead, or the reverse. A journal caught half-written looks damaged. A damaged journal could lead a settle to move files that are not part of the project. When the folder is read-only, a dead save's journal cannot be settled and the project cannot be read at all. Saves should exclude each other and readers reliably, and should leave unrelated files alone. Readers should always reach the last whole set of files.

Today a commit writes its journal straight to its final name before the first rename and removes it after the last. Whether a journal belongs to a running save is judged from the process that wrote it. Within the same process, the judgement rests on gCommitsRunning, and "a journal of this process's id is a running save only while one is". SettleSaveJournal answers true when no journal is left and false while its save still runs, and it raises when a journal is damaged or its old files cannot be put back. UseJournal raises kSaveInProgress when another save's journal is live.

Judging liveness by process id is the weak point. Ids are reused. Nothing orders a settle against a save that starts just after the settle has read a journal. A reader that opens the journal while it is still being written sees a damaged one. The journal's contents are also trusted as they are, so a bad one can send the settle after files that are not part of the set. A read-only folder leaves the reader with nothing to read.

I want one lock per set, a file named after the journal plus ".lock". A commit holds it from writing the journal to its last rename, and a settle holds it while it settles. A save that finds the lock taken waits; the other half of the change has kLockWaits at 250 tries of 20 ms. After that it raises kSaveInProgress. That is better than keeping a per-process counter, because it works the same way across processes and threads. The journal is written whole to a temporary file and renamed into place, so it is either absent or complete. If it cannot be written or placed, the commit raises SaveCommitFailed naming the journal and leaves the old files untouched. A second constructor carries the failing routine's own message. Staged gains a token, the pid plus a serial. It keeps the hidden files of each staged file apart. HiddenName cuts and hashes names that would pass the name limit. The journal version becomes "2.0".

Reading must not depend on being able to write. SettleSaveSet returns a SettledSet. Running says a save holds the lock. Unsettled gives "<journal>: <reason>" when a dead save's journal cannot be settled. OldFiles maps each target to the file holding its old contents, or "" if it did not exist. Source picks that entry, or the name itself. The project reader then goes through Source for the main file and each companion. SettleSaveJournal stays as the boolean form. The journal may only name the main target's stem with one of the set's extensions in its folder; otherwise the commit journals nothing. A settle that meets any other name raises and touches nothing, as it does when the old files are nowhere.

Edge cases follow from this. A file system may refuse hard links, which backups use. A settle may find the journal gone by the time it holds the lock. Files beside the set, such as notes, another project, a bare stem or an upper-case twin, must survive every path. Long target names must still produce distinct hidden names.

Tests need hooks. SetSaveLink swaps in a link that refuses. SetSettlePause lets a save run between a settle reading the journal and taking the lock, and also when it finds none. SetSaveStepWatch is called before and after each backup, rename and removal, so a test can end the process at each step of a commit or a settle. A test should then check that a later reader sees either the whole old set or the whole new one, and that the neighbouring files are byte-for-byte unchanged. Separate tests should cover a read-only folder served through OldFiles and a journal naming a foreign file, which must raise.